ISO-2022-CN output from our converter does not match iconv across line ends. RFC 1922 says a designation lasts only until the end of a line, so each new line that needs Chinese must designate the charset again. ISO-2022-KR behaves differently: it designates once for the whole text and must keep doing so.

The encoder for ISO2022CN probably remembers the current SO designation for the whole output, the way ISO2022KR does. So after a newline it emits SO directly without repeating ESC $ ) A. Under ISO-2022-CN a line end resets the designations, and a decoder that follows that rule would misread the second line. I want the encoder state that records the active designation cleared whenever a line end is written. That reset must apply only to the CN variants. ISO-2022-KR puts its single ESC $ ) C at the start of the text and needs none after newlines. Reusing one shared reset path for both would break KR, so the reset should depend on the encoding. I still need to check whether SS2 designations, and CR as well as LF, are handled the same way.

The tests encode 中, newline, 中 in ISO2022CN. The expected bytes are ESC $ ) A, SO, 56 50, SI, 0A, then ESC $ ) A again, then SO, 56 50, SI. The KR case with 한 sends a single ESC $ ) C, then after the newline only SO, 47 51, SI. Both sit in the iconv comparison block.